The save-report tests are more spread out than they need to be. The check that an engine names a report file it cannot append to sits in its own test. The test next to it already checks that a file written from a run state is named when it cannot be written. These are two halves of one claim, and keeping them apart hides that. The engine test fixture also carries a restart helper that only the next-game setup uses. I want these tests consolidated so each one states a single claim, with no loss of coverage.

Today the save-report file has a test, AFileThatCannotBeWrittenIsReported, that points ReportFileName into "no-such-dir", starts the engine, and expects Save to fail. It also expects the observer to receive "Cannot append to Temp1.txt: No such file or directory". The state test, AStateSavesAsAnEngineAtItWould, already ends by checking that WriteLossStreakTable into a missing directory fails with "Cannot write empty.txt: No such file or directory". Both cases are about naming the file on failure: one when saving from an engine, one when writing from a state. I'll fold the engine case into the end of the state test, rename it AStateSavesAsAnEngineAtItWouldAndFailuresAreNamed, and widen its comment and the file header to say a save comes from an engine or straight from a run state.

Ordering matters in the merged test. The state is built from LoaderState(def) at the top, so changing def.ReportFileName and calling Start() only at the very end leaves the earlier assertions untouched. The observer check compares the whole message list. The state writes report through an out-parameter, not the observer, so the list is probably still empty when the engine part runs. I still need to confirm that nothing earlier in the test posts to the observer; otherwise the equality breaks. While I'm in the file, the named `head` vector in AppendsTheTotalsAndTheTable can become a temporary. Class template argument deduction from the iterator pair gives std::vector<std::string>, so the comparison is unchanged.

In the fixture, Restart takes a change callback and exists only for SetNextGame. I'll inline it there. It builds the state with the odometer stepped one back and Games set to game - 1, then recreates the Simulator with the chart points and auto-stop carried over. It then sets random stops to false directly, instead of copying the old flag and overriding it. Restart's comment about the logs going on while the labels, hit table and curves start afresh moves to SetNextGame. Any other callers of Restart need a look first.

The exact-analysis test is being tidied in the same pass. Its pay-table setup gets a small setter lambda, and its cycle law now counts line results.